When a job finishes, the process waits at exit for the report upload, and a Ctrl-C during that wait does nothing. If the user gives up and kills the process, there is no local report, because it is written only after the upload, and a temporary archive can be left on disk. A base URL that cannot be parsed also makes the exit wait through every registration poll before failing. I want a Ctrl-C to abandon the upload but still write the local report, a second Ctrl-C to end the wait at once, nothing left behind, and hopeless registrations to fail at once.

Today `store_and_upload_report` builds the archive in a `vqt_crypt::NamedTempFile`, then calls `session->upload(file->path(), wait_for)`, and only after that writes the local copy with `write_to_disk`. `ServiceJobSession::upload` hands the path to a new thread. That thread's `finish_job` opens the file again for each upload attempt. The caller blocks in a single `wait_for` on the channel. Before uploading, `finish_job` polls registration up to `REGISTRATION_POLLS` times and sleeps `poll_interval` between polls. The only status that ends polling early is an authorization failure; an insecure URL, which `refuse_insecure_base_url` turns into `Unregistered`, is polled until the limit like any other.

Several problems follow. The waiting thread holds no hook for Python's signal handlers, so Ctrl-C cannot reach it. The local copy depends on the upload finishing first, so killing the process costs the user the report. A named temp file survives a kill. A URL that will never parse gets retried like a transient failure.

I'll introduce an `AbandonFlag`, a `shared_ptr<atomic<bool>>` owned by the job and set by the waiting thread when an interrupt arrives. It is checked in three places: between registration polls, before each upload attempt, and in the caller's wait. That wait becomes a loop of short slices, each at most `ABANDON_POLL` (50 ms) and bounded by the original deadline. A slice loop is simpler than trying to notify the condition variable from a signal context. The archive moves to `AnonymousTempFile`, so nothing is left however the process ends. Because of that, `upload` can no longer rely on the upload thread reopening a path later. It opens the file itself before spawning the thread and passes a shared `OwnedFd`, or the open error, into `finish_job`. Each attempt then takes its own descriptor with `F_DUPFD_CLOEXEC` and seeks it to zero. A duplicate shares its file offset with the original, but the attempts run one after another, so rewinding is enough. Local writing moves ahead of the upload.

Edge cases. If the flag is already set when the upload would start, `store_and_upload_report` skips it and marks `upload_abandoned`. If an upload fails while the flag is set, that also counts as abandoned rather than as an error. In `upload`, a finished outcome wins over abandonment; only when no outcome arrived does it return "Upload abandoned.". A failure to open the archive surfaces only when a download key actually needs the file. In `register_with_service`, a failure from `unusable_base_url` sets `Unregistered{…, true}`, and the new `final` field makes `finish_job` stop polling immediately.

Elsewhere, the header needs `AbandonFlag`, the `final` field on `Unregistered`, `upload_abandoned` on `StoreOutcome`, and the new `upload`/`finish_job` signatures. The api side needs `unusable_base_url` in place of the insecure-URL check. The job code has to own the flag and pass it in. Its `finish_job` runs with the interpreter lock released, polls for signals in slices while it waits, and returns the raised exception for the caller to re-raise. Its reporting also has to avoid announcing success when an upload failed or was abandoned and nothing was written to disk.

Tests should pin down several things. Setting the flag mid-wait makes `upload` return the abandoned error within roughly one slice rather than after the full `wait_for`. A flag set before the upload still produces the local directory and `upload_abandoned`, with no `upload_error`. An unparseable base URL fails on the first poll. Multiple upload attempts each read the archive from the start. The caller can drop the temp file right after `upload` returns without breaking later attempts.